The benchmark setup writes a synthetic downloader transcript of about 64 MB before any measurement starts. That makes setup slow, uses a lot of disk and is heavier than the benchmark needs. A transcript of roughly 16 MB should be enough, so benchmark runs stay quick and light.

Right now `Setup` reads the three recorded yt-dlp transcripts (plain, merge and mp3) into `once`. It then appends `once` to `transcript.out` again and again until `bytes` reaches 64u * 1024 * 1024. Every benchmark run pays for writing that file, and whatever reads it probably pays for reading it too. The size is only a loop bound, and a comment next to it states the target. I am changing the bound to 16u * 1024 * 1024 and updating the comment to match. Keeping the same repeat-until-threshold shape means the content mix stays the same and only the volume changes.

Because the loop checks before each append, the file can end up as much as one `once` larger than the threshold. That is fine, since "about 16 MB" is all we promise. I still need to check whether any assertion, expected count, or throughput figure elsewhere assumes the 64 MB size. I also need to confirm that the benchmark still exercises the parser long enough to give stable numbers.